The presence list of the day is torn down and rebuilt from scratch every time anything changes. That covers each keystroke in the search field, each filter switch and each presence event from the stream. Every row widget is deleted and created again, so the list flickers, the scroll position and focus are lost, and the work grows with the size of the day. The list should keep the widget of a presence whose displayed content has not changed. Search and filter should only hide and show rows and renumber them. A stream event should rebuild only the rows it actually affects.

Today `PresencePage::rebuildList` first hides and deletes every `PresenceRow` in `m_rows`. It then empties `m_rowsLayout` down to the trailing stretch, deleting dividers and the wide header as well. After that it recreates one row per entry of `m_shown`, with a `rowDivider` QFrame between consecutive rows. Each search edit, filter change or snapshot from the presences stream goes through this path. Nothing survives a redraw, even when a single duration changed or only one row disappears from the filter.

The fix I want is a small row manager that owns the rows, lives beside the page and is fed the full day plus the filtered subset. It keeps one row per presence of the day. It compares the texts it would display against the texts the existing row carries. A row is rebuilt only when those differ; otherwise it is kept, shown or hidden according to whether the presence is in `m_shown`, and moved to its place in the layout. I make `PresenceRowTexts` comparable with a defaulted `operator==` so that comparison is one call. The numbering depends on the position within the shown subset, so I give `PresenceRow` a `setNumero` that updates `m_numero` in place, the same way `setDuree` already does. That means the number is not part of what forces a rebuild.

I could instead patch rows field by field for every change, such as departure time, badge or manual mark. But the row's layout and menu differ between on-site and departed presences, so a changed texts value rebuilding the row is simpler and still correct. A member card that changes while the texts stay equal keeps the widget. Its tap then has to resolve to the current `Presence`, not a copy captured at construction. That is why tap and menu requests leave the manager carrying the `Presence`, and the page connects `tapped` to `voirCalendrier` and `menuRequested` to a new `ouvrirMenu`.

Edge cases: the error and loading states must clear all rows. A filter that matches nothing hides every row while still showing the message. A removed presence must delete its row. A new arrival inserted at the top must push the others down without recreating them. Dividers must follow visibility: exactly one visible divider between each pair of visible rows, none around hidden ones. The wide header still needs to appear only when `m_wide` is set. `rows()` now returns only the shown rows, in screen order, from the manager.

The page header loses `m_rowsLayout` and `m_rows` in favour of the manager pointer. `rebuildList` keeps computing `m_shown` and builds the texts through a closure using `nomDe`, `formatHeure` and `formatDuree`. Whether the duration tick still reaches the kept rows through `setDuree` needs a look once the manager owns them.

Tests should pin identity, not just content. I can cycle through search and filter combinations and check three things each time: `rows()` equals the expected subset of the original pointers, the numbers count down from the shown size, and every hidden row is really hidden. A helper should check that shown rows are visible with increasing `y()` and that visible dividers number one fewer than the rows. For stream events I can check four more cases. An arrival keeps the old widgets under the new top row. A removal destroys only that row, which is visible through a `QPointer`. A departure yields a new row with the `badgeParti` label and the "Annuler le départ" menu entry. A member change with equal texts keeps the widget, yet the history dialog opens for the new member id.